The dithering and colour-lookup types don't follow the naming style of the rest of the code. Classes carry a `T` prefix (`TDitherEngine`, `TFloydSteinbergEngine`, `TColorLookup`, `TColorMatch`, `TFastColorLookup`). Public methods are PascalCase (`Dither`, `NextLine`, `Column`, `Lookup`), while private and protected helpers in the same classes are already lowerCamel. I want these public names brought into line with the project convention so the API reads consistently. Behaviour must not change, and the dither tests should express the same expectations under the new names.

Today the dither engine hierarchy and the colour lookup interface mix two styles. The types all start with `T`, and their public members are PascalCase: `Dither`, `NextLine`, `Column`, `Direction`, `Width`, `Lookup`, `Count` and `Cell`. Yet the helpers beside them (`advance`, `reverse`, `adjusted`, `spread`, `nearest`) are lowerCamel with no prefix. That split is the whole problem. Nothing is broken in behaviour, but every caller has to remember which style each name uses.

So I am dropping the `T` prefix from every type and moving the public methods to lowerCamel. Most renames are mechanical: `dither`, `nextLine`, `column`, `direction`, `width`. A few names would read poorly once lowercased, so I am choosing clearer words instead. `Lookup` becomes `findEntry`, because a bare `lookup` next to the `lookup_` member and the class name `ColorLookup` is muddy. `Count` becomes `entryCount` and `Cell` becomes `cellIndex`, which say what they return. I am doing the full rename rather than keeping the old names as aliases or forwarding wrappers. A second spelling of every call would defeat the point of a single convention.

The virtual functions need the most care. `FloydSteinbergEngine` overrides `dither` and `nextLine`, and it still calls the base `DitherEngine::dither` when the column falls outside the row. Any implementer of the lookup interface overrides `findEntry`. The base and every override have to change together, or a stale override silently stops overriding. The `override` keyword on the test's `FixedLookup` and on the engine subclasses turns such a mismatch into a compile error, which is what I want. Every other implementer of the lookup interface and every caller of the engines elsewhere in the project still needs a look. I expect the compiler to list them, since the old names simply vanish.

In the test file, the `FixedLookup` fake now derives from `ColorLookup` and overrides `findEntry`. The `ditherRows` helper calls `column()`, `dither()` and `nextLine()`, and every test constructs `DitherEngine` or `FloydSteinbergEngine`. None of the numeric expectations move. The alternating walk still yields columns 0, 1, 2, 2, 1, 0, 0, 1, 2. The rounding case still asks for 2 then 3. The negative-error case still asks for 200 then 177. The clamping case still asks for 250 then 255. The three-row diffusion case keeps its column sequence.

The tests should keep pinning exactly what they pinned before. That covers the serpentine column order, the absence of diffusion in the base engine, rounding by adding 8 before dividing by 16, truncation of negative errors toward zero, clamping to 0..255 before the lookup, and errors reaching the row below in both directions. If any of those values shifted, the rename would have changed behaviour. So leaving them untouched is the check that this is purely a naming change.